The capture and meter benchmarks each build their test feed the same long way. They write a music WAV to a temp directory, read it back into memory, find its data chunk, and write those sample bytes out as in.raw. That is about a dozen lines copied in two places. The capture benchmark also keeps the whole WAV image in memory for the rest of the run, only so it can check the recorded file at the end. I want one shared way to make the WAV and raw pair. The capture check should compare against the raw feed as it sits on disk.

Right now the capture benchmark calls makeMusicWav to make in.wav. It slurps the file into a vector named wav and calls findWavData to get dataAt and dataLength. It then writes that slice to in.raw, and it holds onto wav until the end. There, after checking the size against the 80-byte recorder header plus the chunk bytes, it memcmps the captured file against &wav[dataAt]. The meter benchmark repeats the same preparation steps. In that copy the std::ofstream temporary's write result is never checked, so a failed raw write would go unnoticed.

I'll move the preparation into a shared helper next to makeMusicWav and findWavData. It takes the seconds and the directory, fills in both paths, and returns false if the WAV can't be made, has no data chunk, or the raw file fails to write. Both benchmarks then reduce to a single call. For the capture check, I'll read back in.raw rather than keep the WAV buffer alive. It is the exact feed the chain consumed, so it is the more honest reference.

Once that buffer is gone, the comparison needs a guard. findWavData cuts the length to the bytes present, so in.raw could in principle be shorter than the expected byte count, which is chunks times 17640. I'll add feed.size() >= size_t(bytes) before the memcmp so it never reads past the end. I'll also fold the two read-back blocks into a small readAll lambda. The check to pin down is that a run reports the capture as identical when the recorded file is the 80-byte header followed by exactly the raw feed. A short or missing feed should come out as a mismatch, not a crash.